The printed footer on the programming report and the graph report is taken from the database's Configuracion row. That row can lag behind the settings file. A `config set User` made while the app is running does not show up on reports, and a footer typed in this run can be cut short. Reports should print the footer the user currently has set, and every report should print the same one.

Right now `readProgrammingReportData` fills `footerText` by calling `ReportStore::footerText`. That reads `TUsuario` from the first row of Configuracion. So the footer comes from the settings database, not from the settings file's `User`, and a change to the file made while the app runs never reaches the report. I want the caller to pick the footer and pass it down. `buildGraphReport` and `buildProgrammingReport` gain a `footer` parameter. They pass it to `loadWithProgrammingPart`, which sets `footerText` on the data before `fillProgrammingFields`. `ReportStore::footerText` then goes away.

The caller should get the footer from the settings file each time it prints. The file keeps only the first fifty characters. If the file still matches the first fifty of the in-memory text, the full text typed in this run should stand; otherwise the file's value wins. The callers of both build functions need updating, and that still needs a look. The graph test should check that the footer given appears on every page. A settings test should cover both cases: the sixty-character text kept, and a later file edit taking over.